Pressing Escape in the Edit Palettes window does nothing. The other resource windows in the app are being made to close on Escape, so this one should too. It has no typed text to lose, so it should just close, the same as clicking the frame's close button.

PalFrm is a plain window with WA_DeleteOnClose and a fixed frame that keeps only the title, the system menu and the close button. Since it is not a QDialog with a reject path, Escape has nothing to trigger. The description and table chooser windows used to ignore Escape on purpose. They are moving to a close-through-reject path, where the description editor asks first if something was typed. Edit Palettes probably has no typed work to guard, so it needs no question, only a way to close. The simplest fix is a QShortcut on Qt::Key_Escape wired to QWidget::close. I want the same pattern in BMPFrm and Zoom so the three windows behave alike.

I set the context to Qt::WidgetWithChildrenShortcut so Escape fires while focus is on any child control, but not from the main window or another open editor. A test should open the palettes window, press Escape on one of its child widgets, settle, and check the window is gone.